The ownship marking helper (the MARKING setting when set, otherwise the aircraft's tail number) is declared in the header as if it were public API. It is really an implementation detail of creating the ownship. I'd like it kept private to its source file and the header trimmed, with the marking behaviour left exactly as it is.

Right now `ownshipMarking()` has external linkage and a declaration in the header, next to `createOwnship()` and `sampleOwnship()`. The definition sits in the source file after `XPAircraftObject::heartbeat`. It returns `asciiMarking(settings.marking)` when the setting is non-empty. Otherwise it reads the tail-number dataref into a zeroed buffer of `MARKING_CHARACTERS + 1` bytes. It NUL-terminates at the returned count only when that count is positive and no more than `MARKING_CHARACTERS`, and at index 0 otherwise. The helper probably exists only to feed `createOwnship()`, so exporting it widens the interface for no reason.

I'll move the body unchanged into the existing anonymous namespace next to `copy3`. That gives it internal linkage and places it ahead of `createOwnship()`, so no forward declaration is needed. I'm moving it rather than marking it `static` in place, because the file already collects its local helpers in that namespace. I'll delete the header declaration and fold its descriptive comment into the definition. Before doing this I still need to search the project for any other callers, since they would now fail to link. Tests should check that a set MARKING wins and that an empty one falls back to the tail number, including a full-length tail that still gets terminated.